When statements run against the embedded SQLite database, convert and try_convert to a number do not behave as they do on SQL Server. Text like '12abc' quietly becomes 12 instead of failing, try_convert never yields NULL, and int and bigint are not told apart. isnumeric only checks the value's storage type, and left(text, n) does not work at all. Numeric conversions should fail, or give NULL, exactly where the server would, with the server's error number, and left should return the leading characters. Without this, code tested on the embedded database can behave differently in production.

Today renderConvert turns convert(float|real, x) into cast(x as real) and convert(int|bigint, x) into cast(x as integer), and try_convert goes through the same path. SQLite's cast reads only the leading number of a text value and never raises an error. As a result, convert and try_convert give the same answer, a bad string becomes a number instead of failing, and an int that overflows is not caught. isnumeric is rendered as typeof(...) in ('integer','real'), which says nothing about whether a numeric-looking text value would convert.

A cast cannot express "fail like the server", so I want a helper registered on the SQLite connection. It is vant_number(value, type, mode), with the target type passed as 'float' for both float and real. For int and bigint the literal type name is passed so the helper can apply the right range. The mode flag is 0 for convert and 1 for try_convert, and renderConvert gets a trying parameter so renderCall can say which one it saw. The registration happens in Database::open when the driver is SQLite, and errorOf maps the helper's error text back to the server's error number, so a failed convert reports the server's number. I drop the typeof rendering of isnumeric and leave the name as it is. That probably relies on the registered functions supplying isnumeric, which still needs a check. left(x, n) becomes substr(x,1,n), but only when it has exactly two arguments. Any other count falls through unchanged.

The varchar, nvarchar and date branches stay as they are. The style argument is still ignored for numbers. NULL input should stay NULL in both modes, which the helper has to respect. Both dialects still see the same convert and try_convert source, so only the SQLite rendering changes.

Tests should pin down several cases. convert(int, '12abc') must fail with the server's error number, and try_convert of the same value must give NULL. A value beyond int's range must fail as int but pass as bigint. A decimal string must convert to float. A NULL must pass through. left('abcdef', 3) must give 'abc'.